On the thermometry chart, each peak's label is joined to its marker by a leader line, and that line can run straight through another label. This happens with several sets whose peaks sit close together, or with threshold labels nearby. Labels already stay inside the plot and clear of one another, but a line crossing a label makes it hard to read and makes it unclear which peak the label belongs to. The chart should keep those guarantees and also ensure that no peak's leader line passes through any label except its own. Tests should check this on real charts.

Today the chart uses a LabelPlacer, a greedy placer local to this file. Threshold labels are placed first. Then, inside the loop that draws each set's series, each peak label gets a box from Place(px, py, width): the first free candidate near the point. If no candidate is free, it falls back to scanning the plot from the top left. Peak markers are reserved before any label, so no label covers a circle. The leader line runs from the peak centre to the point on the box nearest it, found by clamping px and py into the box. Nothing in placement looks at leader lines at all. Only boxes are compared for overlap.

That is the cause. When peak N's label is placed, the labels of later peaks do not exist yet, and earlier leaders are not recorded as obstacles. A later label can land across an earlier leader, and a later leader can cross an earlier label. Changing the order of one-at-a-time placement cannot fix this. The peak labels need to be placed together, so that every candidate box and the leader it implies can be checked against all the other boxes and leaders. So I am collecting every peak's wanted position and text width before drawing any series, and placing them in a single PlacePeaks call. Threshold labels have no leaders and can keep going through a per-label Place.

I am moving the placement logic, along with Box, into a separate chart_label_layout header and class, LabelLayout. It also provides a Segment type and a LeaderTo(px, py, box) helper that produces the line. The tests need the same Box and Segment geometry to check the rendered SVG. Keeping that geometry in a file of its own means the tests share its definitions instead of keeping their own copy. Place then takes a small struct (x, y, width) instead of three doubles, which is LabelAt, the same type PlacePeaks takes a vector of. The old kLabelHeight constant leaves this file with the placer. The doc comment in the chart header should say the new guarantee and point at the layout header.

The bookkeeping in the drawing loop needs care. Sets without readings have peaks[c] equal to their measurement count and get no entry in wanted. The boxes that come back are therefore indexed by placed peak, not by set. I will use a separate counter that only advances when a peak is drawn, and it skips exactly the same sets as the collection pass. The label text is computed once, in peakTexts indexed by set, so it includes the set name only when there is more than one set, as it does now. The peak position also comes from wanted, so the circle, leader and box all agree.

For the tests, the leader gets class="leader" so a regex can find it inside its peak's group and pair it with that peak's label-box ID. The test should read the plot-area rectangle and then check several things. The number of label boxes should equal peaks plus thresholds, and the number of leaders should equal peaks. Every label should lie inside the plot and overlap no other. Every leader should lie inside the plot and cross no label except its own.

Because the SVG prints one decimal, a leader that ends exactly on its label's edge, or grazes another label's edge, should count as a touch and not a crossing. The crowded cases from the old test still matter: coinciding peaks, thresholds running through them, and many sets. Those are the inputs where a leader would cross another label.